When a request record is refused because its length field is wrong, the answer's message still reads "Pipe cursor length error", as though the cursor name were at fault. The message should name a bad record length as a request length error and give the size, so callers can tell the two faults apart.

In refuse_record, every refusal with length_field set sets the same COMM_ERR_PIPE_IN message, "Pipe cursor length error. Pipe=%s". The PRINT line already logs the why string and the size, but the message handed back in the anchor loses both. So a record whose overall length is wrong, whether too short, too long, or shorter than its own name, looks to the caller exactly like one whose cursor offset is bad. I want to keep the return code as it is and change only the text. When why is "record length", the message becomes "Pipe request length error, size=%d. Pipe=%s". Other length_field refusals keep the cursor-length text, and the remaining branch stays as it is. Branching on the why string is a bit brittle. Adding a parameter would mean touching every caller, and those callers probably already pass distinct why strings. I still need to check that the length-check callers really pass "record length" with length_field set.

The test table gets an optional message prefix for each case. The length 301 and length 3 cases, a length of 2 with offset 0, and a length of 5 that is shorter than its name should all start with "Pipe request length error, size=N.". The offset 9 and offset -1 cases should still say "Pipe cursor length error.". Each of these cases is also followed by a valid record, which must still be served.